The simulator test harness headers, the control harness and the recorder, guard their shared state with plain std::mutex and std::condition_variable. Nothing says which fields a lock protects, so the compiler cannot catch a field read or written without its lock. The other test and bridge code is moving to the project's annotated platform locking. These classes should follow, with each lock-protected field marked so clang's thread-safety analysis checks every access.

Today ControlHarness keeps a reader thread that pushes parsed JSON into lines_ and sets ended_, while the test thread pops them in Next. Recorder appends events_ and frames_ and counts frameCount_ from callback threads, and readers such as Events and WaitForFrames take the same mutex. All of this goes through std::mutex with std::condition_variable, and nothing tells the analysis which fields are shared. I'll switch to platform::Mutex and a platform::CondVar bound to it. Then lines_, ended_, events_, frames_ and frameCount_ get GUARDED_BY(mutex_). nextSyncId_ in ControlHarness is only used on the test's thread, so I leave it unguarded and say so in a comment instead of taking a lock it doesn't need. keepFrameBytes_ is set at construction and never changes, so making it const states that it needs no lock.

The CondVar has no predicate overload like wait_for. So the source file's waits become explicit loops against a steady_clock deadline computed once up front and reused on every pass. Spurious wakeups must not stop the wait early or push the timeout out. On timeout the loops return the state of the predicate, not just false. A frame or line that arrives right at the deadline should still count. Tests should pin that Next returns nullopt on timeout and after the end with nothing queued, and that WaitForEvent and WaitForFrames succeed when the condition is already met. The build with clang's thread-safety warnings should stay clean.